When an ASCII grid header contains a line whose keyword is not a known header keyword, the refusal message quotes that keyword in full. A single enormous line (for example, a file that is one long line of text) produces an equally enormous alert and may cost more than simply reading the file. The message should name only the start of the unknown keyword, so every refusal stays one line long whatever the input.

The ASC reader refuses a header line whose keyword is not a grid header keyword, or one that appears twice. It raises a single alert of the form "The grid's header holds a line whose keyword is none of a grid header's, or one given twice (…): it was not read." The parenthesis currently carries the whole keyword. Nothing bounds its length, so a megabyte-long first token ends up inside the alert text. The fix is to cut the named keyword to its first 40 characters and add "..." only when it is longer than 40. Shorter keywords, and those exactly 40 long, stay unchanged. I truncate at the point where the message is built rather than rejecting long lines earlier. That keeps the same refusal and wording, so a long keyword and a short one are reported the same way. The handling is probably in the header-parsing code of ASCFileCls, and I still need to check whether any other message quotes header text unbounded.

The test should pin the boundary exactly, so it uses lengths 1, 39, 40 and 41. It also needs one of 2^20 characters and a seeded random length of at least 41. Each keyword is made of random lowercase letters and followed by an otherwise valid header and data. For each case the test expects no points, exactly one alert, and that alert's text matching the expected message, naming the keyword whole up to 40 characters and by its first 40 plus an ellipsis when longer. This also checks that no second alert follows from the rest of the file.